The trace window shows position over time and marks where each command was sent. It says nothing about how each move went: what was commanded, how far the axis went, how long it took to rise and to settle, and whether it settled at all. Users have to read this off the plot by eye. I want the window to list every move with those figures. Choosing a move should show it on the plot. Users should be able to adjust how strictly settling is judged for the current run. Saved pictures and CSV exports should carry the moves too, so results can be shared and compared.

Today TraceWindow makes the TraceWidget its central widget and gives it a 900×480 window. The only status-bar item is the pointer reading. Save as CSV checks whether the commands file beside the readings file may be replaced before it writes. Save as picture renders just the widget's area. For a PDF it scales that area to fit the page. For a PNG it draws at 300 dpi. Nothing in the window knows about moves. The trace model probably already holds a move analysis, since I can read m_trace.moves().settings(). That analysis just has no place in the user interface.

I'll put the plot and a QTableView in a vertical QSplitter, with the plot weighted 3 to 1 over the table. Children are not collapsible, so neither pane can vanish. The window grows to 640 tall to make room. The table is fed by a MovesTableModel. It selects one whole row at a time and cannot be edited. I'll size its columns once, from the widest value each column can hold. Resizing to contents would measure every row at every refresh, and the numbers in the open move keep changing as it runs. Header highlighting goes off, because bold titles would overflow those fixed widths. When rows arrive, the table scrolls to the bottom, but only if nothing is selected, so a user looking at an old move isn't pulled away from it.

Selecting a row tells the widget which move it is and shows that move's span, using moveSpan with the current dwell. Clicking the row that is already selected does the same thing again. That way a move can be brought back after a zoom or pan, which selectionChanged alone would not do. Turning on follow clears the selection, because following moves the view away from the chosen move. Selecting it again shows it again. The settings are band percent, minimum band and dwell. They go in spin boxes on a second toolbar row, because beside the view buttons they would run off a window of default width. Keyboard tracking is off, so the analysis is rerun only when a value is complete, not on every keystroke. The settings are not stored, because the program keeps none. A permanent status label shows the timing resolution, taken from the largest gap between readings, and it updates on each refresh.

CSV export now also writes a moves file beside the readings. Before saving, I need to ask about replacing movesPathFor(path) as well as the commands file. Pictures include the moves whose mark falls inside the range currently shown. A PNG grows downward to fit at most 40 table rows. It is filled white first, so the added area is not left uninitialised. A PDF now draws at screen pixel scale, so text stays the size it is on screen. That means it can no longer fit the widget's area to the page. Instead, the plot takes the page above and the table the page below, and the table gets at most 45% of the page height.

There are edge cases to handle. With no moves in view, nothing is added to the picture. Clearing the selection has to clear the widget's selected move too.

Tests should drive a posmove on the simulator and check several things. One row should appear and reach "settled", with command "posmove" and a distance of 10.00 in the locale's format. The settling time should not be empty. The resolution label should begin "Times good to ±". Tests should also check that selecting the row reframes the plot, and that the CSV save writes the moves file. The existing picture helper should find the plot by its object name, since the central widget is now the splitter.